The crossword fill goes through the store's list of entries of a word's length. For each one it reads that entry's full text from wherever the entry sits in memory, so the scan keeps jumping across memory. The fill should scan candidate answers quickly, reading them one after another in memory, and still pick exactly the same entries as before.

IndexDictionaryByLength counts entries per answer length, works out where each length's list starts in DictLengthFirst, and then writes each entry's index into DictByLength in store order. To test a candidate, the fill follows that index into DictEntries[i]. So a scan of one length touches a different, far-off Str128 each time. I want a packed copy of the answers built alongside the lists. DictAnswerFirst holds byte offsets per length, and the running sum grows by count[len] times len. Each answer of length L then lands at its list position times L, past that base. I fill it in the same loop that fills DictByLength, reusing the slot n from next[len]. That keeps both layouts in the same order by construction, with no second pass. Entries of length 0 are skipped, as they are now. The offsets for lengths 0 and 1 both start at 0.

The arrays themselves get declared and defined elsewhere. The fill then reads the packed bytes rather than DictEntries, so placing an entry needs separate fit and place steps. The length-list checker should confirm that each length's bounds equal its count times its length, that every packed answer equals the first len characters of its store entry, and that the packing starts at offset 0.